The sample audit trail built for a session lists each row with only its first seven fields and leaves the remaining AuditRow members implicit. Each row also repeats the same record serial and organisation. Every field of each row should be stated explicitly, with the shared values written once, so the rows stay correct and readable as AuditRow grows.

Today the trail is a vector of four brace-initialised AuditRow values. Each gives id, timestamp, actor, the serial "AED12345678010326143005", action, detail and "north", and nothing after that. Judging by the shared-audit dialog test, which spells rows out as {…, "north", previous, true, ""}, AuditRow has three more members after the organisation: the previous digest, a flag and another string. Leaving them implicit probably draws missing-initializer warnings, and it hides what the flag should be for these rows. That test already fills all ten fields and no longer assigns previousSha256 afterwards.

Here, rather than writing ten fields into each of four rows, I'll add a small local lambda, entry. It takes only what varies (id, time, actor, action, detail) and fills in the serial, "north", an empty previous digest, true and an empty last string. The previous digest is left empty because the loop that follows probably chains each row's digest onto the next one. That loop still needs a check that it sets previousSha256 itself. Row 3 keeps its "review change" detail unchanged, so the chain and its later tampering should behave as before.